In the month-close window, closing a month still runs a fresh check first and asks the administrator to accept differences, even when nothing is left to accept. If the differences an earlier check found have since been fixed in the records, the month should close at once. No question should be asked, the stale list of differences should disappear, and the state should say the month is closed.

Right now closeChosenMonth shows the busy cursor and the state, then always calls m_store.check(p) and works from whatever differences that finds. So a month whose problems were mended after its check still goes through the decision step, and the old list stays on screen until the new check replaces it. The month's own close can count differences while it holds the month. So the fix is to first try m_store.close(p, 0, roleCaption(role()), m_workstation) and, if that passes, close m_store.differences(), refresh the state and return. Only when that close fails do I fall back to the check-and-decide path. I prefer this to running a check first and then closing on zero found, because the count would not be taken while the month is held.

The test adds a journal row in March, checks, and expects the difference "Строки нет в табеле" in grid column 5. It then rebuilds March's check through a separate MonthCheckStore so the month passes, and clicks Close. It should pin down that no message appears, that exactly one month_close row has no reopened_at, that the grid is empty, and that the state label starts with "Месяц закрыт с ".